The address book has no way to sync its contacts with a CardDAV server. Users want a sync command in the window, and they want an optional timed sync that runs every set interval. Changing the interval in Settings should take effect right away, without a restart.

At present OnCommand sends each menu or tray command to its handler. OnSettings applies the colour scheme and refreshes the grid once the property sheet is accepted, but it reads nothing about syncing. The sync work itself goes in its own source file. This file has two jobs. It has to route the new command to OnSync, and after Settings is accepted it has to call followSyncInterval, so that syncTimer_ starts, restarts or stops to match the new SyncInterval. The constructor already calls followSyncInterval at startup. Calling it again here, instead of reading the interval each time the timer fires, keeps the timer's state exact: the timer runs only while the interval is above 0.

If the sheet is cancelled, the early return leaves the timer as it was, which is right. A test should check three things: accepting Settings with an interval above 0 starts syncTimer(), setting it back to 0 stops the timer, and kCmdSync reaches runSync as a manual sync and not a timed one.